The name of the main data archive connection is typed as a string literal in many places, and many source files carry their own copy of the same small lookup helper. A typo or a future rename would silently point code at the wrong connection. One shared definition should replace all the copies.

In the class-members form, `FormShow` passes `QStringLiteral("ARCHIVIO_DATI")` straight to `db::Database::byName` to load `COMPAGNI_CLASSE`. Many other sources each define an identical `archivio()` in an anonymous namespace that does the same lookup. I plan to move the name, and probably the helper too, into `core/data/archive.h`. Each of those files then includes that header and drops its local `archivio()`. If a local copy stayed while the header also provides one, unqualified calls would probably become ambiguous, so every copy has to go.

Here I only swap the literal for the shared `ARCHIVIO_DATI` constant and keep the explicit `byName` call. Switching to `archivio()` would work too, but that is a wider edit than the goal needs. The constant must carry exactly the same text as before, or `byName` resolves a different connection. A test should check that the shared name opens the same database. It should also check that this form still fills `DBGrid1` with one row per classmate.